Actions nested under "Run As User" run as another account, but that account is not given the job's print file, so children that read or reprint it can fail. The account should have the print file for as long as its children run, and no longer.

Today RunAs::Run logs "Running actions as user: " and the account, logs the account on, clears the job's flags and runs the children by the list rules as that account. A failed logon throws before any child runs. Nothing in that contract gives the account the job's print file, so a child that opens it works only if the account can already reach the file. I want Run to lend the print file to the account for the span of the children and take it back afterwards. Lending it only while the children run is better than widening the file's access for good. The header comment has to say this so callers know the file is shared only meanwhile. A failed logon still throws before any child runs.

The header also declares ProtectPassword and UnprotectPassword, which have nothing to do with running as a user. I am moving those declarations out of this header. Whoever calls them probably has to include their new home, and that still needs a look. A test should pin down three things: a child running as the account can open the print file, the loan ends after Run, and the loan ends when a child throws. It should also check that a failed logon runs no child.